If a pie chart is handed an empty chart (no data) while its own animation is still running, it never goes blank. Once the animation ends, the last frame of the old data stays on screen. A chart with no data should look exactly like a newly created one, so nobody is shown figures that no longer apply.

When the chart is still animating, MeasureOwnWindows only sets m_RedrawWhenIdle and returns, and the real drawing is left to OnAnimationEnded. OnAnimationEnded returns early when m_Data.Legend is empty, though, and only calls Draw when there is data. So an empty assignment made during an animation is stored but never shown, and the old frame stays. The blank-panel path already exists: it is the branch in MeasureOwnWindows for a legend count of zero, which resets m_LastHovered and clears the panel. Rather than copy that branch into OnAnimationEnded, I'll move the rest of MeasureOwnWindows into a ShowStoredData helper and call it from both places. That way "draw what's stored, or blank when nothing is" lives in one place.

There is a second gap. ChartPanel's white back colour and AutoRedraw are set only in CreateChildren, so a chart that was never created lacks them. The empty chart used as the source of the assignment is exactly such a chart. Copying its panels could therefore probably carry the wrong looks across. Setting them in the constructor gives every chart and every copy the chart's design.

The test shows data and asserts the chart is animating. It then assigns a never-created empty chart and expects Assign to return 1. After waiting out the animation and pumping, it compares the panel's PrintWindow pixels against a freshly created chart of the same size.